The copy-list frame has no tested way to add files by dragging them in from a file manager; tests can only add through the Add Files dialog. Files dropped onto the list should be taken, but only those on the selected drive. Any others should be turned away with an error naming them. The drag-over look should also get a screenshot. Tests need to hover and drop onto the list just as a real drag would.

The shared test fixture can reach the list and click buttons, and its addFiles-style helper drives the open-files dialog through fp.dialogs.expectOpenFiles and a click on Command16. Nothing feeds the list a drag. I want the test helpers to produce what a file manager really sends: a text/uri-list with one URL per line, CRLF-terminated. Local paths go through QUrl::fromLocalFile, and anything that already has a scheme passes through as is. Events go to the list's viewport, not the list itself, because that is where an item view's drag handling sits. Hover sends a QDragEnterEvent and reports whether it was accepted. A screenshot test can keep the mime data alive, hover only, and capture the highlighted state.

Drop hovers first and gives up if the enter is refused, since a real drag never gets a drop without an accepted enter. It then sends the QDropEvent and runs processEvents, because what the drop adds may be posted rather than done inline, for example after a queued error message. The mime data lives in a unique_ptr for the whole sequence. The upload test should pin down that a mix of stick files, a stick folder and a PC file keeps only the stick entries in letter form. It should also check that one exclamation message lists the refused file and that the totals label updates.